Two gaps let unsaved or read-only text slip through. When a file is modified and I answer Yes to "save changes?" but then cancel the Save As dialog, New and closing stop as expected, yet Open goes on and replaces the unsaved text. Open should stop in that case too. Also, after reopening a file read-only, Edit > Undo can still roll back earlier edits that stay in the editor's history, and a later Save writes that change. Read-only should block Undo the same way it blocks typing.

`CheckFileSave` takes an `AfterSkippedSave` argument. On Yes it calls `saveDocument()` and then returns true if the caller passed `GoOn`, or if the document is no longer modified. `FileNew` and `closeEvent` pass `Stop`, and the test comment says only Open goes on after a failed save. So a cancelled Save As during Open throws away the user's edits. I don't see a good reason for Open to differ. I am dropping the parameter, and the check becomes just `!template_->isModified()` after saving. The Open call site, which probably passes `GoOn`, has to change with it, and the enum can probably go if nothing else uses it. That still needs a look. In the test table, the "yes, save as cancelled" row now expects only "message,save", with no follow-up, for every command.

The read-only gap comes from the editor widget. `EditUndo` calls `ui_->Editor->undo()` directly, and the widget's undo edits the text even when `isReadOnly()` is set. Reopening the same file keeps the undo history because the text is the same, so earlier edits can be undone. I will guard `EditUndo` on read-only rather than clear the history on Open. Clearing it would also cost the user their undo after switching back to writable, and the comment on the guard records why it is there.

The test should open the file writable, insert a euro sign and save it. Then it reopens the file read-only, types, calls `EditUndo` and saves again. The file must still hold the euro byte at the start, followed by the original bytes with CRLF. This pins down that read-only blocks both typing and Undo but not Save.